The chain map spends too much time filling its large arrays the first time. The slot array and the chain storage are big, and the first fill runs into thousands of page faults. The build around the map also has no way to warm the cache ahead of an insert or a lookup, so each probe stalls on memory. I want the map to fill and answer lookups faster, with no change to its behaviour or results, because this map sits on the hot path of the optimiser's database build and its queries.

Right now chain_map keeps slots_ and chains_ in plain std::vector with the default allocator. Slot positions come from Fibonacci hashing with the load factor held at or below 0.5, so the slot array is sparse and large. Inserts land on pages scattered across it, and on the first pass nearly every new 4 KiB page faults. The chain vector is also large and gets touched the same way. My plan is to back both vectors with transparent huge pages. Blocks of 2 MiB or more get 2 MiB alignment and are marked for THP, and that should cut the faults down to a handful.

I am adding a small stateless allocator, huge_page_allocator, which forwards to an out-of-line allocate_huge and releases with std::free. The header needs <cstdlib> for that. All instances compare equal, which keeps vector swap and move cheap. I could instead replace the vectors with a hand-managed mmap region, but that would mean rewriting rehash and the growth logic. Changing only the allocator parameter leaves every other use of slots_ and chains_ as it is. allocate_huge still has to be defined in the source file. Smaller blocks should fall back to an ordinary allocation, and whatever it returns must be releasable with std::free. If madvise fails, it should only cost speed, never correctness.

I am also adding prefetch(key), which issues a write-intent __builtin_prefetch on the key's home slot. Callers doing batches can then request the next key's slot while they work on the current one. It is only a hint, so probing does not change. Tests should check that lookups, size() and slot_count() behave exactly as before across rehash, including maps big enough to cross 2 MiB. Timing is for benchmarks, not tests.